The Form1 tests and the end-to-end tests each fill in the relay's server, port and listen-port fields by hand. The Form1 tests also carry their own helper for reading a tooltip as plain text. Both should come from one shared test support header.

The `textFits` check for line edits is also fragile. It rebuilds the edit's contents rectangle from style metrics and assumes fixed padding inside QLineEdit. A style or Qt change can make it pass or fail wrongly. The check should rest on whether the edit actually has to scroll to show the text.

Right now each test fixture writes `bounce_server`, `bounce_port` and `listport` itself, with `listport` set to "0" so the relay picks a free port. The end-to-end `startRelay` does the same, and the only difference is that its port may carry a "+" prefix for TLS. I want one `pelktest::fillForm(form, server, port)` in a shared header that both files include instead of `form1.h`. It should probably also set the listen port to "0", since neither caller will do that any more. That needs checking when I write the helper. The local `plainToolTip` moves into the same header, so this file drops `QTextDocumentFragment`, and the e2e file drops its widget includes.

The `textFits` branch for line edits builds a `QStyleOptionFrame`, asks the style for `SE_LineEditContents`, and requires the text advance plus 5 to fit in that width. The 5 comes from the comment's belief that QLineEdit keeps 2 px on each side plus one for the cursor. That is an internal detail of the widget and not a promise, and the style metrics may not match what QLineEdit really uses. The test could then be wrong in either direction.

I'd rather ask the edit itself. QLineEdit works out its horizontal scroll offset when it paints, based on where the cursor is. So I set the text, put the cursor at the end, force a paint with `grab()`, move the cursor home without painting again, and read `ImCursorRectangle`. Then I do the same with the cursor starting at home. If the text fits, the offset stays at zero both times and the two rectangles match. If it does not fit, painting with the cursor at the end scrolls the text, and the home cursor is drawn somewhere else. The helper moves home after the grab in both cases, so both reads are taken at the same cursor position. The only thing that differs is where the cursor sat when the offset was last computed. I pass `false` to `end` and `home` so no selection changes how the edit paints.

The test should pin down that the two rectangles are equal for each control and text. A longer text should make them differ. The height check and the label branch stay as they are.